Reconnecting a connection handle destroys the previous connection object outright, even when statements or explicit descriptors allocated on it have not been freed. They then point at a deleted connection, and using or freeing them is undefined behaviour. Handles the application still holds must stay usable after a reconnect. Separately, a connect on a handle that is already connected should be refused with SQLSTATE 08002, leaving the live connection untouched.

Today `ConnectionProxy::setConnection` simply resets `connection_` before taking the new one. A `Statement` keeps a raw `Connection*`, and so does an explicit `Descriptor`, so any such handle the application still holds dangles after a reconnect. I want the connection to count its live handles: statements and explicit descriptors retain it in their constructors and release it in their destructors. The proxy then moves an old connection that still has handles into a `retired_` vector instead of deleting it. Each time it retires a connection it sweeps that vector for entries whose count has dropped to zero. I prefer this to `shared_ptr` ownership because the handles don't own the connection, and `unique_ptr` stays as it is in the proxy. The counter should be atomic, since handles may be freed from other threads.

A connection with no handles must still be destroyed right away, keeping the existing order in which the new connection is constructed before the old one is destroyed. Separately, a connect while connected should return 08002 and leave the live connection alone. Attributes that are set successfully on a live connection also need storing so that a later reconnect replays them. Tests should pin down that the old object survives while a statement exists and that it is gone once the statement is freed.